The code a child runs between fork and exec is scattered. The failure-report header declares the child's writers next to the parent's reader. The signal header carries its own apply functions, and descriptor closing lives apart from both. I want all the child-side steps in one place, and the failure-report header to describe only how the parent reads the report. That way the child's constraints are easy to check together and each file has a single owner.

Today this header documents the wire format and also declares writeException, writeExceptionAndExit and writeSystemErrorAndExit. Those run in the forked child. Next to them sits ChildFailureReport, which the parent uses to collect the bytes and rebuild the exception. The signal header is in the same position: it still has applyDispositions and applyMask for the child. The header comment here says the writers only call write(2) and _exit(2). That promise belongs with the rest of the child's code, not with the reader. So I am moving the writer declarations into a child-launch header, LaunchChild.h. The signal appliers and descriptor closing are going into the same header, or its .cpp. This file keeps the format description and the ChildFailureStatus codes, since both sides need them. It keeps ChildFailureReport and points to LaunchChild.h for the writers.

The writer function names stay the same, so callers only need to change which header they include. The failure-report test now also includes LaunchChild.h. The close-descriptors test switches its include from CloseDescriptors.h to LaunchChild.h. Any other user of the writers or the old headers probably needs its includes checked.

The tests should still pin down the exact bytes for each writer and the exit statuses 0 and 67. That includes the case where fd -1 writes nothing and still exits with 67.